The test suites for the interchange code each carry their own private copies of small file helpers, such as writing bytes to a path with its directories created, or listing every file below a directory as a map from relative path to contents. The shortcut reader tests are also split over three test cases that all make the same kind of check. I want these helpers shared across the test support code, so the copies can't drift apart. I also want the shortcut tests made compact, keeping the same coverage, with each failing case reporting which input failed.

This favorites test file defines two helpers in its anonymous namespace. The first, writeBytes, creates the parent directories and then calls writeFileAtomically. The second, filesBelow, walks a directory recursively. It records symbolic links as "-> target", directories as the relative path with a trailing slash and an empty value, and other files as their bytes read with readFile. The netscape, import and export tests have the same kind of need. The import fixture, for example, writes its source with an ofstream. A shared support header is the right home for these helpers, and the test support code is moving to one. The file will include support/LibraryFiles.h in place of support/TempHome.h and pull the helpers in with using-declarations for test::filesBelow and test::writeBytes. I still need to check that the shared versions do exactly what the local ones did. That covers the symlink prefix, the trailing slash on directories, and creating the parent directories before the atomic write. Otherwise the expected maps in the favorites import tests would change meaning.

I could have left the helpers local and only added the new include, but that keeps the copies. I could also have moved the fixture helpers into the shared header but left writeBytes and filesBelow behind. That would defeat the point, because filesBelow is exactly the kind of comparison other interchange tests will want.

The shortcut tests are the other part. Today there are three tests. WritesTheTwoLinesAndReadsThemBack checks the exact output of writeShortcutFile, then a round trip of a short address and a 5020-character one. ReadsTheUrlOfItsSectionInAnyOrderAndCase checks reading in different layouts, and NoUrlInTheSectionGivesNothing checks inputs that should give an empty result. Every read check has the same shape: bytes in, expected address out. I'll keep the exact-output check for writeShortcutFile on its own line. The read checks will go into one table of pairs, looped over with EXPECT_EQ and streaming the input bytes on failure, so a failing row names its input. The test gets the name WritesTheTwoLinesAndReadsTheUrlOfItsSectionOnly. Comments in the table mark the positive group ("in any order and case") and the negative group ("no URL in the section gives nothing").

The table keeps every case from before except the short round trip of "https://b.example/". It is covered by the long-address round trip and by the literal write check, so dropping it loses nothing. The edge cases stay in the table. A leading section with a GUID name carries its own URL, which must be ignored. The section name is lowercase, with a bare CR line ending and spaces around "url = ". A later [Other] section has a URL that must not win. There is a UTF-8 BOM with no trailing newline, a bracketed name padded with spaces, and keys and values separated by tabs. There is UTF-16LE input whose non-ASCII characters, including one outside the BMP, must come out as UTF-8. On the empty side there is the empty string, a section with only icon keys, a URL outside any section or in [DEFAULT], and a URLS key that must not match as a prefix.

One small cost is that streaming raw bytes, including the UTF-16 case, gives a less readable failure message. Still, it pinpoints the row, which the separate EXPECT_EQ lines did through line numbers. Last, I should check that the `using ::testing::...` declarations here are all still used, and that the map and string_view includes the removed helpers needed are not left dangling, or are still needed elsewhere in the file.